The comment above MakeInstance says OAPI_MSG_MFD_OPENEDEX is sent with "the open specification". That is vague, and it clashes with the header's wording for the extended mode struct. The comment should say plainly what the opening message carries: the display size and the mode record. Then readers of both places see one consistent vocabulary.

MakeInstance builds an MFDMODESPECEX named spec from the registered mode's name, key and msgproc. It wraps spec in an MFDMODEOPENSPEC that also carries the width and height. It sends OAPI_MSG_MFD_OPENEDEX first and falls back to OAPI_MSG_MFD_OPENED when that makes no instance. The comment calls the OPENEDEX parameter "the open specification". A reader can easily take that to mean the mode spec itself, when it is really the wrapper holding the size plus a pointer to the mode record. In the header I am also renaming the extended struct's description from "mode specification" to "mode record". The comment here should use the same term.

This is a comment-only edit. The construction of spec and open and the message order stay as they are, so no behaviour changes and nothing needs a test. Other comments elsewhere that still say "mode specification" for the extended struct probably need a look so the terminology stays consistent.